Menu option codes should be matched exactly, letter case included, when deciding which form an option opens. The server's rights check ignores case, so an option stored as "zc00" is granted, but it is not the catalog registered as "ZC00" and must not open it. Clicking such an option should ask for the right under its own code, show no message, open nothing and leave the menu up. The real "ZC00" must still open its form and hide the menu.

When an option is clicked, the menu asks the server for the right with juvPermisos and then looks up the code in the program's table of forms, the one filled through RegistrarOpcionMenu. I still need to check whether that lookup, or the code passed to juvPermisos, folds case somewhere, for example through an upper-casing step or a case-insensitive comparison. That would let "zc00" reach the "ZC00" form. Folding case on our side is the wrong fix even though the server is lenient. The form table is the program's own list of exact codes, and an option that matches nothing should simply do nothing, as any unregistered code does. The code sent in the right request must also stay as it is listed, so the request reads @IDMENU='zc00' and not an upper-cased form.

The test renames the catalog option in MenuOpciones to "zc00" and registers a handler for "ZC00" that counts how often it opens. It logs in as admin, picks the ZC group and checks that the list shows "zc00". After a click, it checks four things: exactly one juvPermisos request went out with @IDMENU='zc00', no dialog appeared (the right was granted), the counter is still zero, and the menu is visible. It then restores "ZC00", re-chooses the group and clicks again, expecting one open and the menu hidden. This shows that an exact match still works. The counter lives in an anonymous namespace so the capture-less lambda can reach it, and it is reset before use.